The argument list of the snprintf call in Stamp breaks at a different place than the project's formatter now puts it, with tm_mday stranded on the continuation line. That makes formatting checks flag the file. It should be rewrapped to match the formatter, with no change in behaviour.

Stamp turns a time_t and a millisecond count into a local timestamp string. It uses localtime_r and snprintf into a 64-byte buffer with the "%04d-%02d-%02d %02d:%02d:%02d.%03d" pattern. The output is correct. The only issue is layout: the first line ends after tm_mon + 1, and tm_mday starts the continuation line. The formatter, probably set to a wider column limit, wants tm_mday kept on the first line, so a formatting check would report this spot. The project's formatting config may be changing alongside this and still needs a look.

I only move the line break, so tm_mday ends the first line and the hour, minute, second and millis arguments go on the continuation. The format string, the argument order and the buffer all stay the same, so behaviour is identical. I don't hand-wrap it any other way, because the formatter would just undo that. No new test is needed. Any existing tests on Stamp's output should still pass, and the formatting check should now be clean.